The window tests of the GUI session helper cannot drive the real load and save file choosers, so save, load-back, overwrite and run through the real dialogs go untested. The helper needs a way to answer a file dialog: pick the offered file, or type a name in the dialog's folder.

Today the session helper only has generic xdotool wrappers: type and key act on the focused window, and there are waits for a window or a condition. A test that opens "Save cmd file" has to find that dialog, focus it, enter a name and confirm, and it cannot do that cleanly with what exists. I'll add answerFileDialog(title, fileName). It waits for a window whose name matches the title with search --sync, then focuses it with windowfocus --sync. With an empty name it just presses Return, which accepts whatever file the dialog offers. With a name, the chooser's name field holds the folder without its trailing slash. Typing '/' there switches the chooser into that folder, so I press End, type '/', then type the bare name. This is also why the name must not contain a slash.

The chooser reacts with some delay, so I put xdotool sleeps between the steps and type slowly with a per-character delay. A single long typed string like "folder/name" would race the folder change. The header comment has to describe the regex title and the empty-name default. The new window test should pin down several things: save creates the file, a load after an edit restores the saved text, and saving over the file asks before overwriting. It should also check that the run passes the file to the fake emulator.